Tests can't drive a drag and drop of channels between grid rows or windows today. A real QDrag runs a blocking, window-system-driven loop that a headless test can't take part in. Dragged whole channels should be testable end to end: where they land, the modifier keys held, and whether every byte of each channel survives the drop.

This file already routes message boxes and modal dialogs through hooks: ExecDialog calls dialogHook() when one is installed and dialog->exec() otherwise, and tests install hooks with SetDialogHook. Drag and drop is the same kind of problem. QDrag::exec blocks and waits for the window system to deliver enter, move and drop events, so a test can't get in. I'll follow the existing pattern. A function-local static DragHook, a SetDragHook setter and an ExecDrag(drag, actions, defaultAction) that hands the drag to the hook or falls back to drag->exec. The hook gets only the QDrag, since its supportedActions() and mimeData() already carry what it needs to play the window system's part.

The view code that starts drags must call ExecDrag instead of exec. The header needs the declaration, the forward declaration of QDrag and the DragHook alias. The fixture's cleanup must reset the hook so a test hook can't leak into the next test. Tests should drag with different modifiers, onto the same or another view, and check that channel bytes no cell shows arrive unchanged.